Every module defines its own picture button helper (edit, add, find, help) with its own hard-coded pixel sizes, so the same kind of button is built several ways and its size is easy to get wrong. One shared way to build these buttons is wanted, with each module's size named once.

The record dialog's BuildButtons calls ToolIconButton directly with a local kSide of 345 for both width and height. Elsewhere, purchasing and stock each have their own PictureButton wrappers over ToolIconButton with different sizes (370×300 and 370×360). frmPayments has a private PictureButton that builds the QToolButton by hand at 345×345, with its own argument order. The sizes are hidden inside each copy, so nothing shows they are deliberate, and the duplicated wrappers drift apart. Going forward, one shared PictureButton takes the usual name, icon, tip, left and top, plus a named size such as picture::kRecord, kStock, kPurchase or kSale.

In BuildButtons I drop kSide, keep kPitch at 360, and pass picture::kRecord. That value should be 345 square so the record buttons keep their size, and frmPayments should use the same value. Every call to purchasing::, stock:: or sales::PictureButton needs updating, and the old declarations go away. A test should check that each form's button keeps its old geometry, object name and accessible name.